The screenshot and look-test helper code is not formatted consistently. Short functions sit on one line, and some lines run past the column limit the formatter enforces. The code should match the project's formatting rules so that formatting checks pass and later reviews show only real changes.

The `Camera` constructor, `Camera::shoot` and the free `spinUntil` in namespace `shots` each fit on a single line with the body in braces. Sibling files have the same pattern, such as the `FitLabel` constructor, `qs` and the inline `shot` helper. They also have long calls and initialiser lists that run past the column limit. The formatter, probably with short functions on one line disallowed, would rewrite all of these. That is why reformatting to its output is better than hand-tweaking only the places I notice.

The work is layout only. Each body moves onto its own indented line and the closing brace goes on the next line. There is no change to the `mkpath` call, the forwarding to `shootScreen`, or the call into `testsupport::spinUntil`. The other look-test files need the same pass. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report nothing.